On desktops like GNOME, which place every window themselves and ignore where we ask, the long-capture region ring and panels end up in the wrong place. Captured frames then show our own ring at an unexpected offset. Long capture should keep its ring and panels where they belong, and it should be able to recognise its own ring in captured frames.

Today the region view positions itself with setGeometry, and LongScreenshot moves the controls and preview panels directly. On a desktop that does not honour placement, each of these windows lands wherever the compositor decides. The view toggles its input transparency only through the WindowTransparentForInput window flag. The ring's width and outset are hard-coded as 2 and 4 inside reshape(). The plan is to have one host window hold all our panels when the workspace does not place panels. The region view then must work as a child widget: use WA_TransparentForMouseEvents, touch the window flag only when isWindow(), and place itself through placePanel.

For this header, tests and the host need to find our ring in a shown frame. I will expose ringOuter() (global, outset by the full width when the ring is outside, otherwise by half), a ringWidth constant of 4 that reshape() also uses, and ringColor() built from the selection border colour. panelPlacement needs the host's shown rect as a global Rect, so I also add globalRectFromQt to go with qtRectFromGlobal. A test should fake a 32-point shift, render the ring at that offset, and check that the panels are parented to the host, which is a Qt::Tool window.